The game never reads a real gamepad: its joystick queries always report centred with no buttons, so the player cannot use a pad. The main loop should poll the live pad before each frame. Pad changes should land in the session recording so recorded sessions replay exactly.

Right now the loop config carries headless, frame count, record file, seed and shots, but nothing about a pad. The input queries like GetJoyHorizontal are stubs returning fixed values. The input module is gaining a live joystick state fed through FeedJoystickState, so something has to drive it. I'll give LoopConfig a JoystickSource pointer, null in headless runs, matching how PlatformServices leaves devices null. MainLoop gets a PollJoystick step called at the start of RunFrame. It remembers lastJoystick_ so it only records and feeds when the reading changes, which keeps record files small.

The recorded lines should look like the replayed pad lines, "joy x y buttons" or "joy none", so replay stays exact. A disappearing pad must record "none" and feed a centred state. The test should drive a scripted pad for six frames. It should check the pad is read once per frame, that GetJoyHorizontal follows the stick, and that the file holds exactly the changed ticks. That means nothing for the initial absent reading or the repeated ones.